During a translation the dictionary objects are asked about the same word forms over and over, and each repeat still costs real work. The kept search answers copy every found text into a map that is emptied wholesale once it fills. The reference dictionary decodes and sorts the same lines again for every repeated form, and the main dictionary re-parses the same entries. Repeated lookups should become cheaper. Results must stay exactly the same, and anything kept must be dropped as soon as the lines change or the way the object reads keys changes.

Today each dictionary object keeps search answers in `found_`, an unordered_map from a probe string to a `TZnalezione`. Each value holds its own copy of the found text plus the index, the found flag and the two capital flags. `FoundBefore` drops everything when `foundKeys_` no longer owns the same keys as `keys_`, or when the version has moved. It then builds `foundProbe_` (four bytes of `from` for a prefix search, then the text), looks it up and returns a pointer into the map. `NoteFound` clears the whole map once it reaches `kFoundLimit` and inserts the new answer. The probe is hashed again on insert, and every entry carries a separately allocated string.

I want to move this storage into the answer-memory type from its own header. `FoundBefore` will hash the probe once into `foundHash_`, and `NoteFound` will reuse that hash when keeping the answer. `FoundBefore` then reports through a bool, filling an answer record and a string_view onto the kept key. That view lives inside the store, so callers must copy it at once. `FindLocked` already does this with `r.Text.assign(text)`, and it sets `r.Tail` with assign/clear instead of building a substring. `BindLines` has to call `Clear` instead of `clear`, and `FindPrefixFrom` has to take the new form. I still need to check how the store bounds itself, and probably match the old limit.

The references and main-entry caches need the same validity test, but `keys_` is private to the base. Rather than copy the owner_before and version comparison into each subclass, I am adding `MayKeepUnder`, which works on a small `TStanLinii` record of a weak_ptr and a version. It takes the shared lock on `Lines->Mutex` and returns false when there are no lines or the keys are not cached. When the noted keys or version differ, it records the present ones and sets `stale`, so the caller can empty its own map. Comparing by owner means keys made later at the same address are not mistaken for the old ones.

Tests should check that a repeated find gives the same `Text`, `Tail`, `Index` and capital flags as the first one. Prefix searches from different positions must not share answers. Changing the lines, or the way keys are read, must drop all kept answers. Repeated `FindReferences` must give the same items and the same `CurrentItem`. Heavy use must keep every cache within its bound.